When the destination folder already holds one of the queued images, an earlier queued image with the same file name is given that same output name. Both end up writing one file and a result is lost. The later image should instead get a numbered name such as "x (2).jpg", whatever the queue order.

In PVRTaskModel::OutputFor, the isFree check accepts a candidate name if it is unclaimed, if this image already claims it, or if the candidate equals the image's own source path. That last rule lets an image overwrite its own file when the destination is its folder. It ignores who holds the claim, though. With destination /a and sources /a/sub/x.jpg then /a/x.jpg, the first image claims /a/x.jpg. The second sees its own path and takes the same name, so both write to one file. The reverse order already works, because /a/sub/x.jpg is not that file's source and gets bumped to "x (2)".

I keep the own-file exception but honour it only when the existing claimer is no longer live. A claim counts as live while its image still has an entry in m_rows or is m_current.image. I check that under the document lock and use std::any_of, which needs <algorithm>. Dropping the exception entirely would needlessly rename images processed in place. The test should cover both queue orders with destination /a and expect "/a/x.jpg" and "/a/x (2).jpg" each time.